Edits made in the order list can't be undone. Typing a pattern number, setting the loop position, and inserting, deleting, moving or dragging entries all write straight into the song under the player's lock. There is no undo or redo for any of them, and the other views don't learn about the change. These edits should go through the song document like other edits. Each one should be an undoable step with a readable name, and keys typed on one entry should merge into a single step. Clicking a row should still move a playing song, and the song length should still be recomputed.

Every mutation in this order grid takes `ctx_.player.songMutex()` and writes to `*ctx_.song` directly. `setValue` bumps `order.length` when the cursor sits one past the end and stores the pattern byte. `OrderSetLoopPosClick` writes `loopPosition`. `insertEntry`, `OrderDeletePosClick`, `moveEntry` and `dropSwap` call `insertOrderEntry`, `deleteOrderEntry` and `swapOrderEntries` under the lock. `afterEdit` then takes the lock again just to call `ctx_.player.songLengthFrames()`, which probably refreshes a cached length. Nothing records what changed. That is why these edits can't be undone, and why the other parts of the window only hear about them through this widget's own `orderChanged` signal.

The rest of the editor is moving every write into `ctx_.document.edit(label, scope, fn, mergeKey)`. Pattern input and the instrument clean-up commands already go that way. The main form listens to the document, refreshes its Undo/Redo menu items, and redraws the order grid or recomputes the length from the `SongChange` scope. So the fix here is to route each mutation through the document with an accurate scope and a readable label. I won't add a separate history inside the grid, because that would split undo into two stacks and still leave the player lock scattered around. The lambda receives the `Song&`, so the helper functions now take that argument instead of `*ctx_.song`.

Scopes need care. Most order operations touch only the order list, so `SongChange::orderList()` is enough for setValue, the loop position, delete, move and drag. Inserting is different. Depending on `OrderInsertKind` it can create a cleared pattern or copy one into a new slot, so its scope has to be `allPatterns()` with the OrderList bit OR-ed in. Otherwise undo would restore the order and leave a stray pattern behind. In `setValue` I read the order through `ctx_.document.song()` as const, and only the lambda mutates. The lambda has to re-check `cursor == o.length` itself so the append happens inside the recorded step. Keystrokes on one entry should merge, so the merge key is "order entry " plus the cursor, and moving to another entry starts a new step.

The `done` flags are assigned inside the lambdas and checked afterwards, exactly as before. That assumes `edit` runs the function synchronously, which the pattern-input code also relies on. I'm less sure whether a failed insert, delete or swap still leaves an empty undo step behind, so that needs a look in the document's handling of no-op edits. Playback steering moves to `ctx_.document.setPlayPosition`, and the comment "effective only while playing" stays. `afterEdit` no longer recomputes the length, because the document refreshes its timing cache on any timing-touching edit. With no locks left, `<mutex>` can go.

Undo during playback is the main form's business. It refuses steps touching PatternLength, OrderList or Speeds while the playback timer runs. The grid's own `playing()` guards on every edit stay in place, so order edits still can't happen mid-playback.

Tests should check several things. Typing two digits on one entry gives one undo step, and undoing it restores both the pattern byte and the previous length when the entry was appended. Insert followed by undo restores the pattern contents as well as the order. A rejected swap at the list edge doesn't change the song. The loop-position and delete labels should appear in the Undo menu text. It's also worth checking that after undoing a speed-related change the song length still matches, without the old `songLengthFrames` call.